Clicking Save APP writes the design into the library under whatever name is in the APP name box. If another APP of that name is already there, it is replaced without any warning, so one slip in the name box can wipe out a different design. Saving should ask "Replace it?" first, with No as the default, whenever the name belongs to a library APP that the open design did not come from. Saving back to the APP the design was loaded from, last saved as or imported as should stay silent, as it is today.

Today `SaveAppButtonClick` only checks that the name box is not empty. It then calls `SaveAppToLibrary` with the current settings and the captured controls, clears `AppModified` and shows the "Saved to Library" message. Nothing compares the name with what is already in the library. A new design named "Tank" silently overwrites the stored Tank, and so does a loaded Pump renamed to Tank.

The simplest idea is to ask whenever `Library().AppNames()` already contains the name. That would nag on every ordinary re-save, which is the common case. The name box cannot tell me where the design came from either, because the user edits it freely. So I want a remembered name in the flows object: the library APP the open design was loaded from, last saved as or imported as. I only ask when the save name differs from it and the library holds an APP of that name. The comparison is a plain string compare, and so is `contains`. A name that differs from a stored one only in case is probably not found, so it goes through without a question. A test row should hold that down.

Keeping that name right is the real work. `OpenAppFromLibrary` clears it before loading and sets it only if the name is in the library afterwards. If a value does not convert, `LoadApp` throws, so reaching that check means the design was read in full. `ClearCurrentApp` and the import path clear it inside their discard-confirmation callbacks, so answering No keeps the old origin. A successful import sets it to the name box text, which the import fills in. A successful save sets it to the saved name. Deleting the open APP leaves its name absent from the library, so saving under it again asks nothing. After a restart the workspace does not record where the design came from, so the name starts empty and the first save over an existing APP asks. I accept that and say so in the header comment.

The saving itself moves into a private `SaveApp(name)` so the button path and the dialog answer share it. The question goes through `Dialogs().confirm` with Yes/No, default No, and a callback. On Yes the callback runs `SaveApp` inside `RunGuarded`, because it fires outside the click handler. I put the question text in a static `ReplaceQuestion` next to `NotSavedText` so tests can compare against it. A read-only `OpenAppName()` accessor helps too.

The test should be data-driven over the origin: a new design, one loaded as Tank, one saved as Tank, one imported from an exported Pump, and one whose Tank was deleted. Each is saved under a name that either is or is not in the library. The rows check whether a question is pending, and that answering it saves the design's control count.